When a global hotkey's handler removes every registered hotkey from inside its own press callback, the service destroys that handler while it is still running. This is exactly what happens when the user chooses a new hotkey from within the current one. Anything the handler captured can be torn down mid-call, which can crash or corrupt state. The handler must be allowed to finish safely. After that, the service should keep working normally: a hotkey registered afterwards should receive its press and release as usual. A regression test should cover this path.

When the Win32 hotkey service sees a press, it moves the fired registration into `held_`, sets the release poll deadline, and invokes `held_->handler` with `HotkeyState::Pressed`. The callable runs by reference out of the held registration. If the handler calls `unregister_all()` on the same service, that call very probably clears `held_` and the registration table. The `std::function` currently executing is then destroyed, along with its captures, before it returns. Any use of a capture after that point touches freed memory. Even reaching the end of the lambda is undefined behaviour.

The smallest fix is to copy the handler into a local before calling it. The copy keeps the callable and its captures alive for the whole call, whatever the handler does to the service's state. I considered deferring unregistration until after dispatch, or flagging "in callback" and postponing the clear. Both change the observable semantics of `unregister_all()` and add state. A copy per press is cheap and local. I need to check that the release path and the polling code cope with `held_` being empty after the call returns. They probably already do, since unregistering while a key is held must already be handled. A comment at the call site should explain why the copy exists, so nobody "simplifies" it away.

The test extends the existing press/release test on the service thread. First it releases the keys still held from the earlier part and clears all hotkeys. Then it registers a Ctrl+Alt+F8 handler that captures a `shared_ptr` to a small object. The object's destructor records whether it ran while the handler was inside its `unregister_all()` call. Static atomics carry the flags, so nothing depends on the lambda's own storage. The test presses the combination and polls with a bounded wait until the removal count changes. It then asserts exactly one removal and that the owned object was not destroyed mid-call. With the old code the captured `shared_ptr` dies with the held registration, so the flag catches it deterministically rather than relying on a crash.

The second half of the test pins down that the service is still usable. A fresh registration on the same combination must receive Pressed and then Released, with F8 re-pressed and let go while the modifiers stay down. A final `unregister_all()` must succeed. The existing lock over the recorder needs its own scope, so the mutex is not held while the new steps run.